In the Festschreiben test about a run's files number and branch offices, an `ASSERT_TRUE` sits on the same line as its `if`, with no braces. It should become a braced block so the code follows the project's layout rules and the control flow is plain to read.

In the else branch, the test deletes a leftover kosttr105 file with a one-line `if (platform::fileExists(kosttr105)) ASSERT_TRUE(...)`. It then creates a directory named "Temp/Kosttr105.txt" so the reader cannot write its work file, and expects `fall.lauf()` to fail. `ASSERT_TRUE` expands to a gtest statement with an early return. Putting it as the unbraced body of an `if` on one line is hard to read and goes against the usual rule of always using braces. It also risks a dangling-else surprise if someone adds an else branch later.

I am only adding braces and moving the assertion onto its own line. The check, the delete and its `.ok()` assertion stay the same. Nothing else needs to change. The existing test already covers this behaviour, so it should pass exactly as before with no new assertions.